When a macro's key statement names a key that is not recognised, the error message quotes the whole name verbatim, however long it is. A huge token then yields a huge error message. This message should be bounded and quoted the same way as other script errors.

Right now `key` builds its failure message by wrapping `textArg(s, 0)` in single quotes with plain string concatenation. So a key name of any length goes straight into "unknown key '...'". The lexer and parser messages for bad numbers, unknown constants and unknown statements are moving to a shared `quotedForMessage` helper in the lexer header. That helper puts text in single quotes and cuts it to `kQuotedLimit` bytes plus "...". This handler should use it too, so every script error quotes and shortens text the same way.

I'm calling the shared helper rather than calling `plat::shortenedForMessage` directly, because the helper already adds the quotes. That keeps the exact form in one place. All it needs is an include of "macro/lexer.h". A test should pin two things. A short unknown key name still reads "unknown key 'name'" on argument 0. A name longer than the limit comes back cut with "...".